Drawing a picture partly see-through, such as the damage picture laid over the view, blends one pixel at a time and costs too much per frame. I want it faster without changing any output. Every pixel must come out exactly as blending that single pixel gives today, whatever the row width, the coverage or the alpha of the frame beneath.

Today the see-through branch of DrawPicture walks sourceColumns one by one. For each pixel whose alpha is not zero it calls Blend(*line, pixel, coverage). That scalar blend per pixel is the cost. Most of the time the frame beneath is opaque, so I can blend two pixels at once in SSE registers with a blend that assumes an opaque destination. I would call it BlendPairOntoOpaque, beside Blend in the blend code, and it needs a look there. The pair path runs only while coverage is below 255 and both destination pixels have alpha 255, which I test as AlphaOf(line[0] & line[1]). As soon as a pair is not opaque, the loop breaks to the existing scalar loop, which then finishes the rest of the row.

Odd widths leave one pixel for the scalar loop too. The pair blend must also leave the pixel beneath unchanged when the source alpha is zero, since the scalar path skips those pixels. A test should pin all of this down. It should compare every pixel against the single-pixel Blend across every alpha, at random colours, for even and odd widths, for coverage 1/255 and 254/255, and over a target that is partly see-through.